The era-date reader refuses many dates as old documents actually write them. It should accept the formal numerals 壱弐参拾 (and 壹貳參), 極月 and 臘月 for the twelfth month, and 晦日 for a month's last day. It should also accept the year's 干支 written with the year ("元禄十五壬午年" or "元禄十五年壬午") and reject it, naming the year, when it does not match. Separately, a Western year shown with its eras should list the era years its own days fell in, such as "1700年（元禄12～13年）". Today it shows the lunisolar year of the same number, which misleads.

FormatYearWithEras currently behaves differently on each side of 1873. Before 1873 it spans the lunisolar year with the same number, from TableNewYearJdn(year) to the next new year. It walks those days with EraOnDay and writes one entry each time the era changes. That never shows the era year that was running in January, before the lunisolar new year. So 1700 reads as 元禄13年 alone, although its first weeks were 元禄12年. I want one rule for every year: the days from 1 January to the next 1 January. Within that span an era can cover two of its own years, so I group consecutive days by era and keep the first and last era year of each run. A run spanning two years prints as "元禄12～13年". I'll move this into FormatEraYearsOfDays(firstJdn, endJdn) so other callers can describe any span. Days where EraDateFromJdn gives nothing are skipped without breaking the run. An empty result means the bare year, as before, which still covers "600年".

The numeral reader knows only 〇 to 九 and 十廿卅. KanjiDigit gets a second table for 壱弐参 and 壹貳參. I'll add an IsTens predicate that also accepts 拾, so IsNumeral, the find_if for the tens sign, and the rule allowing a digit before the tens sign all agree. Only 十 and 拾 may take a digit in front; 廿 and 卅 still may not.

For the month and day words, 極 and 臘 are simply 12. 晦 needs the month's length, which the reader doesn't know. It stores the kLastDayOfMonth sentinel, and FindWrittenDay resolves it first through a new EraMonthLength. That helper uses TableMonthLength for lunisolar years and DaysInMonth for years past kLunisolarLastYear, where a leap month has no length. When the era has no such year, or the year no such month, the length is 0. The sentinel then stays, and JdnFromEraDateAsWritten reports the month's own error rather than a made-up day. ReadPart now takes a list of word/value pairs instead of a single word that always meant 1. That gives the part-by-part boxes the same vocabulary: 元 for the year, 正/極/臘 for the month, 朔/晦 for the day.

The year's 干支 can come before or after 年. I'll pull the ReadKanshi-and-skip step into TakeKanshi and try it at both places, the second only if the first found none. The result goes into a new yearKanshi field on EraDateParse. ReadYearMonthDayText refuses a text carrying one, just as it already refuses a day 干支, since it has no day to check against. Once the date resolves, I compare against YearKanshi(KanshiYearOfDay(jdn)). On a mismatch the error is a new kWrongYearKanshi, which RefusedField maps to kYear. The year check runs before the day-kanshi check, and the day check now looks at result.error, so only one error is reported. The message tells what the year's 干支 actually is, or that the year lies outside the 干支 table. The enum entry, the parse field and the header comments need updating alongside.

Edge cases: 晦 in an era year that doesn't exist, a leap 晦 after the lunisolar tables end, "元禄十五年壬午" where the 干支 sits just before the month, and 拾 with and without a leading digit.

Tests should cover:
- 1700 and 1704 giving the documented range strings, and 2019 still giving "平成31年・令和元年".
- 壱拾五, 弐拾, 參 reading correctly, and 廿 with a leading digit still failing.
- 元禄十五年極月晦日 resolving to the month's real last day.
- Both positions of the year 干支, and a wrong one failing on the year field with its message.
- The box form taking 晦 and 臘.